A text file that starts with a UTF-8 byte-order mark is read as UTF-8 and accepted even when it holds characters that code page 936 cannot represent, such as Hangul. Such text cannot be written back. The reader should report these characters as undecodable, with the line they are on, just as it reports bad bytes.

Today decodeChecked drops the UTF-8 mark and decodes the rest as UTF-8. If the decoder reports no error and the text has no NUL, the text is returned with nothing flagged. The file's header promises that whatever is read can be written back with the same table. A valid UTF-8 character outside code page 936 breaks that promise silently, and the failure only shows up later, on write. The fix is to check each non-ASCII character against codepage936::code before accepting the UTF-8 reading. The first one that fails sets firstBad to its byte offset, which is the skipped mark length plus the UTF-8 size of the text before it. lineAt then turns that offset into a line number. The text itself is still returned. ASCII needs no check.

I'll extend the header comment to describe this. The test should pin a mark followed by "a\r\n한\r\n", reported on line 2. The existing case of a mark followed by code page 936 bytes should keep passing as "粉土" with nothing reported.